The doc browser's data object, which carries entries for the clipboard and drag-and-drop, has no direct test coverage. Today it is only touched indirectly through browser operations, so a regression in how it stores, matches or hands out formats would go unnoticed until a paste or drop fails in use. I want a focused test that drives the object purely through its COM interface and fixes its contract: argument checks, ownership of stored data, which requests match, the copies it hands out, the format enumeration, the unsupported calls, and reference counting.

This test file already covers browser dialogs, the libraries clipboard, imports and replacement, but none of those tests ask the data object itself anything. When it breaks, the failure would probably show up far away as a paste that does nothing. So I want a test that talks to the object only as an IDataObject, the way the shell and OLE would.

The object needs no browser state, so I use a plain TEST rather than the BrowserDialogs fixture. I close the current anonymous namespace and open a fresh one inside rows_test to keep the small helpers local. I also include the data object's header. Two helpers do the HGLOBAL work. blockOf makes a movable block from a string, and bytesOf reads a block back using GlobalSize. That lets each check compare bytes instead of handles.

The ownership rule is the part most worth fixing in place. With the release flag TRUE, SetData takes over the block. With FALSE, it has to keep its own copy. To prove the copy, I free the lent block right after SetData and still expect "lent" back for CF_HDROP. On the way out, GetData must hand back a fresh block each time, never the stored one. It sets tymed to TYMED_HGLOBAL and pUnkForRelease to null, so the caller can call ReleaseStgMedium safely. I check that the returned handle differs from the owned one.

Matching needs exact cases, so I put them in a table and check QueryGetData and GetData together. The rules are:
- The tymed field is a bitmask, so a request for TYMED_HGLOBAL combined with another bit still matches, while a request for that other bit alone fails with DV_E_FORMATETC.
- A wrong aspect fails with DV_E_FORMATETC.
- A format never stored, such as CF_TEXT when only CF_UNICODETEXT is present, fails with DV_E_FORMATETC.
- Before anything is stored, GetData fails with DV_E_FORMATETC.
- SetData returns E_INVALIDARG when either pointer is null.

The remaining calls pin down what is deliberately unsupported:
- GetDataHere returns DV_E_FORMATETC.
- GetCanonicalFormatEtc returns E_NOTIMPL and must set the output's ptd to null. I seed ptd with a junk pointer first so the test can see it cleared.
- EnumFormatEtc with DATADIR_GET lists exactly two formats in the order they were stored. Asking for three and getting a count of two checks the end of the list.
- Any other direction returns E_NOTIMPL.
- DAdvise, DUnadvise and EnumDAdvise return OLE_E_ADVISENOTSUPPORTED.

Reference counting has to be read exactly. Create probably returns the object with one reference. A successful QueryInterface for IID_IUnknown hands back the same pointer and adds one, so the following AddRef should report 3. Three Releases then report 2, 1 and 0, which also frees the object and the owned block. I release the enumerator earlier so that any reference it holds on the object is already gone before the count is checked. A failed QueryInterface for IID_IStream must return E_NOINTERFACE and null the out pointer. A null out pointer must give E_INVALIDARG. If any of these fail, the object's code needs a look rather than the test being relaxed.